The page preview draws links but ignores clicks on them, and the pointer gives no sign that a link is there. A left click on a link should hand its address, exactly as written, to whoever owns the preview, and the hand cursor should show over links.

Today TPreviewView handles scrolling and keys, but a mouse click on the page does nothing, and the cursor stays the same everywhere. The layout result holds boxes with line items that point back to their HTML nodes. That means a hit test can climb from the node under the point up to an enclosing a element that has an href. I am putting that search in the windowless layout code as LinkAt, so tests can drive it without a window. The view adds its scroll offsets to the client point before asking, because the layout works in document coordinates. The view does not decide what a link does. It exposes an OnLinkClick callback and leaves resolving and opening the address to the owner, which is probably the main form.

I act on MouseUp rather than MouseDown, only for the left button, and only when a handler is set. The hand cursor also shows only when OnLinkClick is set, so a preview nobody listens to does not promise links that go nowhere. Both overrides call the inherited handler first. An empty href from the hit test means "no link", so an a element with an empty href attribute probably gets no reaction. The header needs functional and the two overrides declared. Tests should pin down LinkAt on nested inline content inside an a, points just outside an item's rect, and the click after scrolling.